When the viewer runs full screen and presses Escape or clicks the window's close button, the process ends at once and the display stays in the mode the viewer switched it to, so the desktop comes back at the wrong resolution. The same happens when saving a screenshot fails and the error is shown while still full screen. Whatever way the program ends, the display should be back in its original mode before the process exits or an error message appears. The exit code for Escape and the close button should stay 0.

Today pumpMessages reacts to SDL_QUIT, Escape and SDL_WINDOWEVENT_CLOSE by calling exitNow, which flushes stdout and stderr and calls std::_Exit(0). Nothing else runs, including the window's own close(). close() already leaves full screen with SDL_SetWindowFullscreen(window_, 0) and destroys the window. But the video subsystem that createWindow started with SDL_InitSubSystem is never shut down. SDL only restores the display modes when the video subsystem quits, so after _Exit the desktop is left in whatever mode full screen picked. The exit was made immediate on purpose, so I want to keep it immediate and just put the display right first.

The fix is to close the window before ending the process and to make close() give up the video subsystem with SDL_QuitSubSystem(SDL_INIT_VIDEO). That restores the modes on every path through close(): the failure paths, the destructor and the quit events. Calling SDL_Quit or reworking exitNow into something that unwinds would be heavier and would change the "end at once" behaviour. Each quit branch will call a small private leave() that runs close() and then ends the process with code 0. I'll give exitNow an exit-code parameter and route the call through a function pointer that a new setProcessEnd can replace. Passing null restores exitNow. The early return in close() when window_ is null keeps the subsystem from being quit twice, for example when the destructor runs after leave().

One more path needs attention. In renderShots, when writePng fails, the error is shown while the window may still be full screen. It should call window.close() first so the message appears on a restored desktop. The interface comment on pumpMessages should now say that quitting closes the window and leaves full screen. The header also needs the setProcessEnd declaration. Other callers of close() probably don't rely on video staying initialised afterwards, but that still needs a check.

The test should create a small full-screen window and confirm the full-screen flag is set. It should push each of the three quitting events in turn and swap in a recorder through setProcessEnd. After pumpMessages, the recorder should have seen exit code 0, SDL_WasInit(SDL_INIT_VIDEO) returning zero, and no current GL window. Null should then restore the default ending, and the window should be reset between iterations. If no offscreen window can be created, the test should skip.